Some comments in the header for TCtrlFile run past the project's line-length limit, as does one assertion in the file-association test. The SaveFileAs comment also says the dialog starts "in the file's own folder", but for a named file it should start at the file itself. The long lines should be wrapped, and that comment should say accurately where the dialog opens.

Two header comments overflow the line limit. In the SaveFileAs comment, the clause about ".abc" being added pushes one line long. In the ExportTuneMidi comment, the part about kCtrlRefused when no tune is shown or the write failed sits on a single long line. The wording of SaveFileAs is also off. "Starting in the file's own folder" suggests only the directory is preset. I mean that the dialog opens at the file itself, so its current name is offered too. I should confirm this against the SaveFileAs implementation before rewording. The untitled case stays as it is: the library folder with the file's name.

I am reflowing the comments rather than shortening them, because every clause carries a contract: the ".abc" default, agreement before replacing an existing file, message 0 for another open file's name, and renaming only after the write. None of these should be lost. This is comment-only work, so no behaviour changes and no new test is needed. While here, I am also wrapping the long EXPECT_EQ in the RegisterFileTest UnregisterRemovesOnlyOurOwn test, keeping its expected map unchanged.